The texture loader reads the scratch panorama bitmap inline, inside the function that also sets up the OpenGL texture. Because of that, the bitmap reading cannot be tested without a form and a GL context. The header reads also bind references directly to fields of the packed `BITMAPFILEHEADER`. Its 32-bit fields sit off their natural alignment, so those references may not compile or may misbehave.

I want the bitmap reading to be callable on its own, given a path and a file number. It should return the headers, the bytes-per-pixel value and the pixel buffer. `LoadGLTextures` should behave exactly as it does today.

Today `LoadGLTextures` does everything in sequence, each step wrapped in `try_step`. It saves the picture to `kScratchFile`, then opens that file in binary mode. It reads the five `BITMAPFILEHEADER` fields one by one, then the `BITMAPINFOHEADER`, and works out bytes per pixel from `biBitCount`. It takes the file length and sizes the pixel buffer only when `describes_whole_picture` agrees. Finally it reads the pixels from the current position, closes the file, and uploads the pixels with `glTexImage2D`. All the intermediate state lives in locals of that function, so the bitmap parsing cannot be exercised apart from the GL and form code around it.

The header reads pass `file_header.bfSize` and the other fields straight to `forms::Get`, which presumably takes a reference. `BITMAPFILEHEADER` is packed, so `bfSize` sits at byte 2 and `bfOffBits` at byte 10. Binding a reference to such a field is at best unaligned access and at worst rejected by the compiler. The cleaner approach is to read each field into an ordinary aligned local of the right type and then assign it to the member. I'll do that with a small templated helper in the anonymous namespace that takes the type explicitly: `WORD` for `bfType` and the reserved fields, `DWORD` for `bfSize` and `bfOffBits`. The read widths then stay exactly as before. The info header can still be read whole, because its members are naturally aligned.

For the extraction I'll move the reading steps into a free function that takes the path and the file number. It returns a struct holding both headers, `bytes_per_pixel` and the pixel vector, declared in a new header next to this file. I'll keep the free function rather than adding another `Form1` member, because the whole point is to call it without a form. I'll also keep each step in its own `try_step` and in the same order. Whatever `try_step` does with a failing step, a failure partway through should leave the remaining steps running just as they do now.

`LoadGLTextures` then shrinks to calling the function and using `picture.pixels` and `picture.info_header` for the upload and the final clear. It still uses `kScratchFile` and `kScratchFolder` for saving, `Kill` and `RmDir`. Those constants leave the anonymous namespace, so they probably need to live in the new header where tests can see them too; I still need to confirm that. `<cmath>` does not appear to be used here any more, and I'll drop it after checking nothing else in the file needs it.

Several edge cases keep their current behaviour. If `describes_whole_picture` rejects the header, `pixel_bytes` stays 0, the buffer is empty, and the texture upload is skipped. The pixel read still starts at byte 54 and ignores `bfOffBits`. The caller's `file_number` is passed by value and only used as a handle, so the close happens inside the new function.

A test should write a small 24-bit bitmap with known `bfSize` and `bfOffBits`. It should check that both fields come back intact despite their odd offsets, that `bytes_per_pixel` is 3, and that the pixel bytes match. A second test should truncate the file and expect an empty pixel buffer. A third should check that the file can be deleted afterwards, which shows it was closed.